When the packet reader tries the held grid phases one after another, it decides whether a phase would place every transition just as the phase read before by building that phase's grid and comparing transitions. The held grid bits only cover the first eight transitions, so most of these checks cannot be answered from them. The check is a hot path, and its cost is far more than the answer needs. I want the held bits to answer it for a reading's transitions, tens of them, at no per-transition cost. The answers must match exactly what readings made by division would give.

Today placeFirst() walks the first n transitions and calls eighthOf() on each. It stores the resulting Eighth in first_ and ORs every odd mask into firstOdd_. In most_ it keeps the running greatest of eighth - 8 i. Both arrays hold kFirst entries, so the held bits know nothing past the SYNC's transitions. eighthOf() also carries its rare branch inline. That is the path where e falls within kMargin of a whole eighth and each candidate phase is checked against gridBit() by division. The common path is only a floor and a fraction test, but the whole body sits behind a call. On the first transitions of every held test that call costs about as much as the estimate itself.

The need comes from the reader's held-phase loop. For each phase after the first one read, it asks whether the grid places things as before, and to find out it places transitions and compares them. Yet the answer follows from the placements alone. If a transition is odd at neither phase, it lands at i + pastRow(i), and pastRow is max(0, (most - q) >> 3). So two plain phases agree on the first n transitions exactly when, for every i below n, that shift never turns at any phase between them. It turns only where most - q + 1 is a multiple of 8 and at least 8. That reduces to one bit per transition, and ORed prefixes of those bits answer any range of phases with a mask.

So I grow the storage to kPlaced = 32 and split it into parallel arrays: eighths, odd masks, greatest values, and prefix ORs of the odd masks and of the turns. A caller can then ask for any n up to kPlaced. Placement is incremental: it resumes from placed_, carrying the running greatest and odd mask in registers, and starts from the minimum long so the first value always wins. The turns are filled lazily up to turned_ and not at placement, because most tests end on the first transitions. placeFirst() becomes placeUpTo() after resetting both counters, so one object can serve set after set without stale state. firstEighth() now builds its Eighth from the arrays. To keep eighthOf() cheap, I force it inline and move the near-whole branch into a noinline helper. The branch there is kept exactly as it was. I also mark the out-of-range case unlikely; it still returns every phase as odd.

Edge cases matter here. If n exceeds kPlaced, placeUpTo() returns false, and the reader must fall back. plainUpTo() reads oddUpTo_[n - 1], so callers must never pass zero. placeFirst() must handle n of zero by leaving firstOdd_ clear. In sameUpTo(), the mask must take the phases strictly above the lower phase up to and including the higher one, in either argument order. A phase that is odd for any transition so far is excluded entirely, so the division still decides there.

In the reader, a new check gives one of three answers: yes, no or unknown. It only answers when the previous reading was cut, saw at least one transition, fits in kPlaced, and is plain at both its own phase and the new one. Otherwise it falls back to the existing placeFirst and placesAsBefore path. The loop must remember which phase read last, and it should build the grid only when it is actually needed. heldPhasesToRead() is probably worth inlining too.

A test should reuse one object across many random sets of transitions, with gaps from under a bit to a few bits. Some transitions should be nudged a few ulps off an eighth boundary. For each n that is placed incrementally and each plain phase, i + pastRow(i, ph) must equal the division's reading. sameUpTo() must be true exactly when both phases' readings agree on every transition, and odd phases must show up only in the cases that have them.